The Base64 decoder still carries its own table-driven decoding loop. It is one of the project's remaining home-grown byte routines, alongside the checksum, deflate and SHA-256 helpers that other code is dropping in favour of established libraries. We want its fast path to come from libcrypto, which the project already uses for hashing, so we no longer maintain that loop. Its header should now be included from model rather than base. Results must still match Qt's strict decoding exactly for every input, including inputs with white space before or after the data.

Today decodeBase64 sends any input whose length is not a multiple of four to decodeWithQt. Otherwise it counts up to two trailing '=' and decodes groups of four through a 256-entry constexpr table. In that table every byte outside the alphabet maps to 0xff, so the 0xc0 test sends anything odd back to Qt. That includes a '=' inside the data, because '=' itself has no entry. An empty input takes the fast path and yields an empty array. The loop is correct, but it is ours to keep correct, and libcrypto's EVP_DecodeBlock does the same work.

The catch is that EVP_DecodeBlock is more lenient than Qt's strict mode. It skips white space at either end and treats '=' differently, so handing it every input would change results. The table used to reject those cases for free. I need an explicit gate that admits only what both decoders read the same way: a non-empty input whose length is a multiple of four, with up to two '=' at the end and only alphabet characters before them. A small isAlphabet check covers A–Z, a–z, 0–9, '+' and '/'. Everything else goes to Qt, as before. The empty input now also goes to Qt. That keeps the padding scan from indexing an empty array and lets Qt decide what empty means. Because the length is at least four, the old "padding < size" guard becomes unnecessary.

EVP_DecodeBlock returns the full three bytes per group, counting the zeros that padding stands for, or -1 on failure. I allocate size / 4 * 3 bytes and treat any other return value as a reason to fall back to Qt rather than trust it. Then I truncate by the padding count I already measured. Comparing against the exact expected size is stricter than a bare "not negative" check, and it costs nothing.

I considered keeping the table and only changing callers, but the point is to stop carrying the code. Tightening the gate is simpler than trying to reproduce Qt's rules after libcrypto has already been lenient. The include moves to model/base64.h, so the header and any other includers need to follow. The build also has to link libcrypto for this target, which probably already happens for the SHA-256 work but still needs a look.

The existing agreesWithQt test compares both decoders on each row. The rows that would have slipped through libcrypto are white space at the ends, so I am adding "space before" and "space after" cases whose lengths are multiples of four. Those pin down that the gate rejects them and the result still matches Qt. The current rows for an inner line break, a high byte and an embedded NUL should keep passing. It is also worth checking padding of one and two, and the empty string.